Tree mode keeps a fully built prefix string for every directory on a drive. Memory therefore grows with the number of entries times their depth. On large or very deep drives that means far more memory than the listing needs, and loading can fail or thrash. The drawing should only pay for the rows on screen. It must still produce exactly the same branch lines as before, at any depth. Separately, drives with very large directory counts should show the whole "N dirs" count on the top line instead of having it cut off at the right edge.

Today `BuildTreePrefixes` resizes `t.prefixes` to one `std::string` per entry and fills each one bottom-up. It keeps a flag per level in a `levelFlags` vector sized to the deepest entry. Each prefix reserves two bytes per level, so an entry 300 levels deep carries a 600-byte string, and a drive with many entries holds all of them at once. The renderer then reads `t.prefixes[e]` directly in `DrawEntry`. The tests do the same through `Drive(4).prefixes`. The cost is entries times depth, paid even though a screen shows only a couple of dozen rows.

An entry's prefix depends only on the level flags from everything below it, so I can't compute a row in isolation cheaply. The obvious alternative is to rebuild from the bottom of the tree for every draw, but that is linear in the drive size per keystroke. Instead I will keep only the flag state at every interval-th entry, packed one bit per level. Drawing a window starts from the mark below the window's last row and walks up through a bounded stretch. The interval is at least 256 and grows with `bytesPerMark`, so the marks stay a fraction of a byte per entry even when the flags span many bytes. `DrawEntry` then takes the prefix as a parameter, and the renderer asks for a range covering the visible rows. A single-row lookup covers the cursor bar. The loader changes alongside: paths go into a packed list sized exactly from a counting pass, and depths are capped.

The edge cases worth pinning are these:
- Windows that straddle a mark, or start just before or after one.
- Windows that run past the last entry.
- Entry 1, whose prefix is empty.
- Trees so deep that the flags cross byte boundaries.
- A sudden jump of many levels in one step.

The bit update in `PassEntry` must mirror the old rule exactly. A level's flag is set when `level <= depths[i-1]` and cleared otherwise.

For the tests, the existing assertions keep their expected strings. They now read prefixes through a fixture helper, `PrefixesOf`, which builds the whole range and puts an empty string in front so that indices still match entry numbers. The test that checks 600-character prefixes at depth stays as it is otherwise. I'll add a randomized test over several rounds. Some rounds are long and shallow, and one jumps by up to about 1200 levels. Each round builds a reference with the old bottom-up algorithm. It then checks every single row via `TreePrefix`, 23-row windows at starts chosen near likely mark positions and near the end, and the whole-tree result.

The count display is a separate but related issue. The drive count is drawn at column 69, which fits five digits plus " dirs". With counts now able to reach a million, a seven-digit count's text would run past column 79. So counts of 100000 or more should be placed so that they end in the last column, at `80 - text.size()`. Smaller counts stay at column 69. The test sets `entryCount` directly on a drive marked present and scanned, with no rows to draw. It checks the text and its colour slot 14 for 12345, 123456 and 1000000.

I still need to look over the other readers of `prefixes` and of `paths`, since those are now a different type. That includes any code that compares a path with `prog.startupDirectory`, which now gets a string view.